The document window does not look like the form it was designed from. Fields are stretched across a two-column grid by relative widths, so their positions and widths drift from the designed ones, and labels and free-standing notes wrap or crowd in unpredictable ways. Every control should stand where the field table puts it, measured against the 8-point design font. Rows should be as tall as the current font needs, and widths should grow with a wider font. A bigger font should make the window larger and scrollable. Nothing may be cut off, and the tab order must stay as it is.

Today build() hangs everything on layouts. The scroll area resizes its content widget. The content holds two columns: panels 0, 1 and 3 on the left and 2 and 4 on the right. Each area gets a QGridLayout of two stretch-1 columns, and panel 4 stacks four grids of five rows each. Each FieldPlace names a col, a span and a relative width. Fields land in a cell of horizontal groups, each a label over its fields. Free labels get a minimum width of half their text, and contentSize() activates the layout and returns the sizeHint. So where a field ends up depends on the size hints and stretch factors, not on the form's measures. That is why the window never matches the design and why a date or a long label can push its neighbours around.

I can't reach the designed look by tuning the grid, because a two-column grid with stretch has no way to say "this field starts at x and is w wide." I am dropping the layouts and placing every control myself from a reworked FieldPlace that carries x, w, labelLines and textLines. Horizontal measures are scaled by the font's averageCharWidth over the design's 6 pixels, and the factor never goes below 1, so a narrower font does not shrink the form. Vertical measures come straight from the font. Labels are fm.height() high. Line edits, lists and dates all take the tallest FieldEdit sizeHint, check boxes take their own, and a memo gets textLines times lineSpacing plus frame and document margins. The field table data itself has to be rewritten in the new terms, and that still needs checking entry by entry.

In relayout() I work out each row's height from its tallest control plus its label lines. Rows stack from a small margin, with an extra block gap before every fifth row of panel 4, and an area is as wide as its rightmost control. A label runs from its x to the next labelled control on its row, or to the area's edge. It is bottom-aligned, so a one-line label in a row that has two-line labels sits just above its field. Free labels span the full row height beside the fields. Panels 1 and 3 go under the main column and 2 and 4 beside it, at the same spots, since only the kind's panel is shown. The content is sized to the union of the visible panels, the scroll area no longer resizes it, and contentSize() returns that size.

Edge cases. The memo in panel 3 takes whatever viewport height is left over, so relayout has to run on resize, on font change, and after arrangeForKind shows a panel. Resizing the content can toggle the scroll bars, which changes the viewport, so I should watch that this doesn't oscillate. Dates must never be cut. DateField now reports its width through minimumSizeHint and sizeHint, with a fixed Bulgarian locale and the format "d MMMM yyyy", and the table's w has to respect that width.

Tab order is still built by sorting on def->tab, and buddies still point labels at their fields. The scroll area gets Qt::NoFocus so it is not a stop in the chain. The header needs the Placed struct, m_placed, relayout() and the two event overrides. Whatever fits the main window to contentSize() probably needs a look, since the size is now whatever relayout last set.

A test should show the following. At the design font, each control's geometry x and width equal the table's values. At a wider font they scale by the char-width ratio. Row heights grow with the font, and the content grows with them. No field is narrower than its minimumSizeHint. With panel 3 shown in a tall window, the memo absorbs the spare height. Tab order follows the tab values.